The graph watcher only tells its delegate about a link once the link is active, and by then PipeWire has already negotiated it. The camera service needs to hear of each link as soon as it appears. Only then can it refuse a second writer on a sink stream before that writer's buffers flow. It also needs every link's removal, including links never reported as active.

Today GraphWatcher's Delegate has two link callbacks. linkActivated fires once, when both ends are negotiated and running. linkRemoved fires only for links that were reported, because onGlobalRemove checks the record's reported flag. So the delegate never learns about a link during the window when destroying it would stop the connection cleanly. I am adding a pure virtual linkAppeared(linkID, outputNodeID, inputNodeID) to the Delegate. onGlobal calls it as soon as a Link global shows up, using the output and input node ids parsed from the link properties. It is skipped when either id is missing.

linkRemoved must then fire for every link, not just reported ones. Otherwise the service's writerLinks and refusedLinks bookkeeping would leak entries for links that appeared but never activated. Every delegate now has to implement the new method, so PipeWireCameraService::State has to implement it too. Test fakes of the delegate probably also need it. A test should check three things. linkAppeared arrives before linkActivated. A link that never activates still gets linkRemoved. A link whose properties lack a node id produces no linkAppeared.